Decoded segment graphs stay cached after their table is dropped, re-read after a failed add, or reloaded from disk. A table created again under the same name, or one whose files changed, can then be searched against an old graph. Every piece of per-table state the handle holds should be let go together, so that a re-read or re-created table starts from what is on disk.

Right now `drop_table` clears the corpus, `tables_`, `search_reads` and the storage caches one call at a time. `reload_table_after_failed_add` only removes the corpus rows and restores the next id. `reload_from_disk` resets the corpus, `tables_` and `search_reads`. None of the three touches `segment_graphs`, so a decoded `HnswIndex` keyed by a segment path can outlive the table it came from. The failed-add path also leaves the table's `search_reads` in place. Adding one more clear call at each site would only repeat the drift. So I want a single `forget_table` that lists every holder of per-table state, plus `forget_all_tables` for the full reload. That puts new holders in one place. `SegmentGraphCache` needs `forget(folder)` and `clear()` for this.

The two single-table callers differ. A dropped table loses its `TableState`. A table read again keeps its bulk mode, id floor and pending files, and its next id is reserved so the ids its rows used stay taken. An enum captures that. On a full reload I leave the storage caches alone, since they only serve what the files still hold. Without a `db_path` there is no folder to forget. `drop_table` now drops from disk first and forgets afterwards. Tests should check two things: a dropped and re-created table never sees the old graph, and a reload after a failed add keeps the next id.